On the RK5 bench, the analyser graph does not follow the settings around it. Ticking the graph view boxes updates the stored view, but the graph never changes what it draws. Switching the map stream between mono and left/right does not change how many channels the graph shows, whether the switch is made locally or comes from the processor. The spectrum range the user picks is lost when the bench closes and does not come back next time. The graph should track the view boxes and the stream setting, and the chosen spectrum range should be saved and restored.

Right now set_graph_view stores the flags in the config, makes the graph visible and attaches it to the current screen, but it never hands the flags to the graph. So the graph keeps whatever mode it was built with. The map stream value is set in three places: create_controls when it is normalised at startup, set_map_source from the UI, and on_global_changed when the processor reports GLOBAL_ID_MAP_STREAM. All three update m_map_source, but none of them tells the graph. In on_global_changed the return value of normalise_map_stream is even thrown away. The spectrum band lives only in tcGuiApGraph::m_band, and nothing reads or writes the config's spectra_range.

My plan is to have set_graph_view pass the flags straight to g->set_mode(flags), since the graph's mode bits are the view flags. In each of the three stream paths I will call set_channel(0, ...) with the left/right state. For the two paths that start from a raw value, that state is bit 0 of the normalised value. For set_map_source it is the left_right argument directly. In on_global_changed I will keep the normalised value rather than re-reading the raw global, so that a value the processor sends out of range gets the same treatment as at startup.

For the range, create_controls calls set_band with the stored spectra_range (0 when there is no config) before the main screen is shown. set_band clamps to BANDS, so a stale stored value cannot break it. The destructor saves g->band() back to the config. Teardown order matters here. The graph keeps an editor pointer that belongs to a screen, so I take the editor off and clear m_groups before the base destructor runs. Otherwise the graph could point at a dead editor while the screens go away. The existing m_config->set_control(m_current_control) stays where it is. The graph side is changing with this work too: detach_editor now goes through clear_caller, and set_band returns early when the band is unchanged.

Tests should cover these cases. Toggling a view box changes the graph's mode. A processor-side GLOBAL_ID_MAP_STREAM change to a left/right value sets channel 0, and a mono value clears it. A band chosen with the wheel comes back after the bench is destroyed and rebuilt. An out-of-range stored band is clamped. Destroying the bench while an editor is attached does not touch freed memory.